Fitting a control's caption costs more than it needs to. Every resize, font change or style change re-measures the caption at each spacing step from 0 downward until one fits. Showing a control triggers several of these in a row, including the FontChange caused by the fitted font itself, so the same fit is worked out again and again. I want captions to end up exactly as they do today, at the loosest quarter-point step that fits and otherwise the tightest, with far fewer measurements and no refits when nothing relevant has changed.

Right now the event filter calls fitCaption on every Resize, FontChange and StyleChange. fitCaption walks the spacing down from 0 in 0.25 steps and measures the caption at each one. It stops at the first spacing that fits, or at kTightestSpacing without measuring it. A long caption in a narrow panel can cost a dozen or more font-metric measurements each time. Applying the result sends the control its own FontChange, which starts the whole search over. Polishing and the first resize on show add more rounds that usually find nothing new.

I'll make two changes. First, the fitter remembers what the last fit depended on: the caption text, captionRoom, and the control's font with its letter spacing reset to 0, so the spacing we set ourselves doesn't count. If none of these has changed, it returns early. It stores them before calling fitCaption, so the FontChange from the fitted font finds nothing new. Second, fitCaption measures once at spacing 0. If the caption overruns its room, every step pulls each letter in by about 0.25, so ceil(overrun / (0.25 × length)) is a good guess for the first step to try. Rounding in the metrics can push the true answer one step either way, so the code has to check that neighbour. The guess also has to be clamped to the number of steps above kTightestSpacing, and an overrun of zero or less must keep spacing 0.

The risk is a result that differs from the old linear scan by one step. The test should compare against brute force: for each room from one pixel wider than the natural width down to twice the caption length narrower, measure every step the old way and require the panel's spacing to match exactly. Running it over a few captions and bold and normal window fonts catches rounding differences. The test takes the panel's frame as width minus contentsRect width. That probably matches captionRoom, but I should check.